The converter benchmark still drives every converter through the whole form. It includes each converter's header and lists all seven by hand. Converters now work on a bundle of their own parts rather than on the form, so the benchmark no longer matches how they are called. A mode added to the registry would also go untimed until someone edits the list. The benchmark should time each registered mode on its own parts, starting from the same prepared photo each time. It should keep the same option sets and the same timed plane copy, so the figures still compare as ratios.

Today the benchmark opens the photo through an `OpenedPhoto` wrapper that keeps a form. It snapshots the three work planes after preparation and restores them outside the timing. `BM_Convert` is a template over a `void(*)(TForm1&)` plus a `copiesPlanes` flag. Inside the timing it calls `copyWorkToOrig` and then the converter on the form. Options are set by writing the form's check boxes `cbDith`, `cbLimitMC` and `cbMCFilter` from `state.range(0..2)`. Registration is seven hand-written `BENCHMARK` lines plus the 6912-with-preparation one. Four of them apply all four option sets and three apply only the default {1, 0, 0}.

The need comes from the converters' new signature: they take a `Conversion` of references to picture state, settings, palette, tables, screens and scratch. Once that exists, the template over `TForm1&` functions no longer fits. Listing converters by hand also duplicates the mode registry. So I build the parts once from an opened form: copy its `picture()`, `palette()`, `tables()` and `screen()`, and leave the scratch default-constructed, since converters overwrite scratch before reading it. Then the form is dropped. The prepared picture becomes a `PictureState` copy. Each iteration copies its work planes back into the live picture while timing is paused. The orig planes are copied inside the timing, except for the eight-colour mode, as before. The parts hold large arrays and `Conversion` holds references into them, so I keep them on the heap, where their address is fixed for the whole run.

Settings come from `state.range` into a `ModeSettings`, mapping floyd, limitMC and centering just as the check boxes did. Every other setting keeps the struct's defaults. Those defaults should match the form's initial controls, which needs a look, or the figures will shift. For the preparation benchmark I keep the form, because it times `edBrightnessChange`. It now calls the 6912 mode through `form->conversion(form->modeSettings())`, so it reads the controls as they stand, as the old version did.

I considered keeping explicit registrations that simply switch function pointers. I prefer walking `modeTable()` with `RegisterBenchmark` inside a static initializer, passing `&mode`, so any new mode is timed automatically. The extra option sets stay limited to the four modes that have options worth timing, selected by name ("6912", "mc", "giga", "mcx"). The eight-colour exception is also by name, "8col". Those strings must match the table's names exactly, which I still need to check; a mismatch would silently drop option sets or add a plane copy. `modeNamed("6912")` could return null if the name differed, so that needs checking too. Passing `&mode` assumes the table's storage lives for the whole program, which is probably true for a static table.

Benchmark names change from "conv6912" and the like to "convert <name>", so any recorded baselines or filters keyed on the old names need updating. The header comment should say the photo is opened and prepared once through a form, and each converter then runs on its own parts. The per-converter includes give way to the mode table header.

A test should pin down that the benchmark list contains one entry per table mode. The four option-bearing modes should each have four argument sets and the rest only {1, 0, 0}. It is also worth checking once that a conversion on the copied parts yields the same `scr1` and `scr2` as the same mode run through the form with the same settings. That shows the copied parts start from the same prepared picture as the form.